The test for pages whose content exceeds the scan budget builds an 8 MB file. It also runs without the address-space bound under a sanitizer build or when ZARNEX_TEST_TOOL names another tool. I want a small file whose content only becomes large once decoded, checked under the 1 GiB bound in every build, so the limit is tested against decoded content.

Today `pdf_with_image` always writes the page's content stream with an empty dictionary, so a test cannot give it a filter. The test reaches "more than 67108864 bytes of content" with a literal 8 MB of spaces in a form that draws itself. The scan test also drops `address_space` to 0 unless the run is unsanitized and ZARNEX_TEST_TOOL is unset. I will give the helper one more parameter, defaulting to empty, that sets the page content stream's dictionary. Existing callers keep their output. When `form_matrix` is set, the entries apply to the "q /Fm Do Q" stream.

The new case uses `/Filter/RunLengthDecode` with `repeated("\x81 ", 80 << 13)`, each pair a run of 128 spaces, ended by `\x80`. That is about 1.3 MB on disk and 80 MB decoded, past the limit. The test should pin status 14, empty stdout and that one line. With the bound now always on, the sanitizer gate, its `cstdlib` include and the getenv check go, though a sanitized run probably still needs checking.